When the flattening pass makes up new variable names, it only avoids names that are already taken. The rule file, though, writes a variable x as _x, its versions as _x_1, _x_2, and with --instrument also _x_length, _x_idx and _x_null, and fresh values as ___non_det followed by a number. A made-up name like tmp next to an existing tmp_1, or one that reads as a version of another variable, can therefore collide in the rules. Names made after lowering should obey the same clash rule that lowering already applies.

Right now the Lowerer keeps its own set of every variable name in the file, plus a private isDerivedSuffix helper. A suffix counts as derived when it is all digits, or when it is length, idx or null, either bare or followed by an underscore and digits. With these the Lowerer renames names that read as derived from another variable or as a __non_det value. It also renames a made-up name from which an existing name derives. The Flattener's fresh, by contrast, only asks its taken predicate, and tries base and then base___0, base___1 and so on. Nothing stops it from producing tmp beside a local tmp_1, or a candidate that reads as a version of some other variable.

I don't want to copy the suffix logic into the Flattener. Instead I'll move it into a small VarNames class declared next to the other cil helpers, and the Lowerer's varNames_ becomes one. readsAsDerived splits the name at each underscore after the first character and checks whether the prefix is in the set and the rest is a derived suffix. It also catches the __non_det prefix. hasDerived scans the set from lower_bound of n plus "_". fresh keeps base when taken refuses it and it does not read as derived. When generated is true, it additionally requires that nothing already derives from base. Any base___k candidate must pass every check, must not already be in the set, and advances next past the value it uses. Whatever name fresh returns joins the set. The Lowerer's own naming calls probably should go through this class too; that still needs a look.

The Flattener has to fill its VarNames with every non-function global plus every formal and local, then call fresh with generated set to true. A test should pin down a few cases. A made-up tmp next to a variable tmp_1 must come out renamed. A candidate that reads as x_length next to a variable x must be skipped. Two successive fresh names must not clash with each other.